Printing to a queue that cannot take jobs (disabled, or out of card stock) still runs the whole print run, and at the end the report only says the queue "did not take N of M jobs". Nobody can tell which residents' cards are missing. A run that printed with problems gives no sign of it in the window. Ctrl-C cannot stop the wait for the facility lock. A bad `--pdf` target is checked only roughly. A refusing queue should stop the run before anything is drawn. Each job that did not print should be named by its pages and resident, and all of this should be shown to the user.

Today `print()` checks only the facility lock before it calls `mc::Command1_Click`. It never asks the output whether it can print at all, so a queue that takes no jobs gets a whole run of cards. The failure comes to light only in `closeOutput()`, which has nothing better than `out.refusedJobs` and `out.jobs`. The message it builds says how many jobs failed, never which. The counts arrive only when the output is finished, and by then the run no longer knows what was drawn on each job.

I will change this at two points. Before the run, a new refusal check asks the output for its `refusal()`. It does this only when the cards go to paper: there must be a `printer`, `run.PreviewFlag` must be 0, and `model.Check[5]` must not be 1. A dry run is never refused. A refusal releases the lock if this call took it, shows a message naming `outputDescription_`, and stores a report with `RunEnd::Refused` and an output failure. Nothing is drawn. When the output is opened, `openOutput` registers a naming callback through `nameJobs`, so the output can label each job as it is sent. The callback counts pages with `pagesSent_`, which is reset at the start of each run. It names a job "page N" or "pages A-B", followed by the place of the resident drawn last, built by `residentPlace`. It passes unit 0 when `run.MealOrder` is set, because a meal-order run is probably not grouped by unit. Naming the job when it is sent, rather than when it fails, matters: by the time a job comes back as failed, the run has moved on to other residents.

The failed jobs are collected in two places. One is straight after the run, so the window can list them when `showFailedJobs` is set. The other is in `closeOutput()`, for failures reported late. `failedJobsNamed_` records whether any job was named. If so, the old counted message is skipped, so the same failures are not reported twice, and the counter is reset along with `cardsPrinted_`. A queue that cannot name its jobs still falls back to the count. PDF outputs keep their own branch, which comes first.

Two smaller things fit here. `holdFacility` will pass the drive folder and a cancel predicate to `lock_.acquire`, so Ctrl-C or SIGTERM ends the wait through `runHooks().cancelRequested()`. Without a drive folder it does not take the lock at all, which is the same thing it already does when there is no settings path. The `--pdf` check now calls the shared `outputTarget` check instead of its own `fs::status` logic. That check follows every link, even one to a file not yet made. It stops on a loop of links and names pipes, devices and sockets separately. Its message changes to "it is a folder, not a regular file", and the existing test has to change to match. I pass the original path to `openPdf` and let the output resolve it again at open time. Probably this is because the file-opening code checks again at open, so a link put there after the first look is not followed.

`showRunProblems` shows the summary in a "Run Report" box after a run that had problems and was not a walk-through. Both flags default to false in the header, so the command line stays quiet. There, failed jobs reach the run's summary instead, as the header comment says. The trace error also gains its detail when one is given.

Tests use logged devices that can refuse runs and hold every job. They should pin four things. A refusal stops the run with no cards drawn. Each held page is named with its resident, both in the message and in the report. The counted "did not take" text does not appear when jobs were named. The folder-as-PDF case gives the new message and leaves the folder alone.